The decimal-number writer used for line numbers and counts is private to the search index texts file. Other site code, such as the page link builder, needs to write numbers the same way. The helper should be shared rather than copied, so all output formats numbers alike.

Today AppendNumber sits in the anonymous namespace of the search index texts file. It writes a 64-bit number into a 20-byte buffer with std::to_chars and appends the digits to the string. Twenty bytes holds the largest 64-bit value, and to_chars cannot fail on an unsigned integer in a buffer that size, so the helper is correct. The problem is where it lives. New code that builds page links will probably need the same decimal output, and a second private copy could drift from the first.

I am moving the helper, unchanged, into markup_text. That module already holds the shared text writers, AppendEscapedHtml and AppendEncodedHref. The header declares AppendNumber with a short comment and includes <cstdint> for std::uint64_t. The .cc file takes over the <charconv> include, and the search index file drops both the function and that include. It still includes markup_text.h, so its existing calls resolve without edits. I need to check that no other file defines its own AppendNumber in the lexpaint namespace, since that would now clash. A test should pin 0 and UINT64_MAX, and check that the function appends to what the string already holds rather than overwriting it.